Storing a long list of modify records still means one insert per record, and a batch download can carry a very large number of them, on the order of a million. Storing such a list should be quick and take one call. The records page should also reach a record at any position directly, however deep in the history it sits, instead of reading page after page. Records moved to another device alias must keep a correct position, and the newest-first order and the handling of equal time texts must not change.

Today the round-trip test in tst_QRecordDB_Servo stores its records one at a time through insertModifyFunCode. That test covers single inserts and nothing more. The list call, insertModifyFunCodes, is being changed to write rows in chunks, and the store is gaining a per-alias position number (seq), kept in id order, so a page at a given position can be found through an index. The test has to exercise that path. I'll set a small chunk size, three rows, so the four records span two chunks: a full one and a remainder. Then I store the whole list with one insertModifyFunCodes call.

The part I most want pinned down is the tie-break for equal time texts when both records go into the same multi-row chunk. Ids still have to rise in list order there. So I'm moving the empty "t"/"P01.02" record to the front, which puts the two "t"/"P01.02" records side by side in the first chunk. getModifyFunCode for "t"/"P01.02" must then return the later one, the record with related parameters. The "P03.01" lookup moves to its new index. The newest-first listing still compares as stored[3] down to stored[0], and recordCount stays 4, but the reorder changes which record the "t"/"P01.02" lookup returns. It also changes which records share a chunk. The "other" alias record is still stored singly, so the two paths stay mixed and must not disturb each other's numbering.

Renaming an alias moves rows that were numbered under the old alias. If those numbers are not rebuilt, a position lookup under the new alias returns the wrong record or nothing at all. In the rename test I'll check that the count under "new" is 3. I'll also check that the page at position 2 with one row holds r2, the middle record, which is only true if the moved rows were renumbered in id order. Renumbering just the touched alias with a window function seems cheaper than renumbering every alias. The full renumbering is only needed once, when upgrading a database at version 1.

Other things have to move with this. The schema version goes up, and the upgrade adds the column, numbers the existing rows, and swaps the (alias, id) index for (alias, seq). Clearing should probably leave later records numbered from the start again. That still needs a look against the existing clear test. The model tests that walked pages with fetchMore need rewriting around reading by position. The benchmark count can rise to match the new scale.